A loaded metafile picture must not leave its file open after the picture is destroyed, and a file that fails to load must not leave a descriptor behind either. Otherwise, loading many pictures, or retrying bad files, slowly exhausts the process's descriptors.

The test only touches picture::LoadPicture and picture::LoadError, so the file handling lives in the loader, and it probably needs a look. From the expected counts, a loaded picture appears to keep its file open for its whole lifetime: the test expects exactly one extra descriptor per live picture, and none once they go out of scope. So the picture object has to own the handle and close it in its destructor. On the refused path, the loader has to close the file before throwing LoadError, not after. Tying the handle to an owning RAII member, rather than adding explicit close calls on each error path, covers every throw site, including ones added later.

The test should pin this down by counting the entries in /proc/self/fd. It records a baseline, and loading the same good file twice should give the baseline plus two. After both pictures leave scope the count returns to the baseline. A 200-byte junk file must throw LoadError and leave the count unchanged. I need to add <iterator> for std::distance.